AcGetManager is untested when memory runs out, and today an allocation failure can surface as an exception escaping the C API. The wanted behaviour: when any allocation during the call is refused, AcGetManager returns null, leaves at most the cached manager behind with only the cache's reference, and a later call succeeds. This matters because callers of a C interface cannot catch C++ exceptions.

In the class factory's CreateInstance, the ManagerObj comes from a plain new. If that allocation or the object's bookkeeping fails, std::bad_alloc leaves the COM method and then the C entry point. I want it caught there and turned into E_OUTOFMEMORY, so it follows the same failed-creation path that the creationFailure hook already drives. I'm not wrapping the whole C API in a catch-all, because a narrow catch keeps the HRESULT meaningful. The handle allocation on the C side probably needs the same treatment, and I still have to check that.

For the test, I'll extend FailedCreationIsRetriedThenKept using the refused-allocation helper. For n from 1 up to 50, it refuses the nth allocation, calls AcGetManager, and stops at the first non-null result. Each failed attempt must have actually hit a refusal (StopRefusing returns true) and must not throw. It may leave at most one live manager, with references equal to objects. After the loop, a manager must exist, and exactly one object must be live.